Looking up a long stream of numbers on standard input is slower than it should be. Each number's head is looked up in a large in-memory table, and the program stalls on memory for every line before it moves to the next. Bulk lookups should run faster. Everything else must stay as it is: rows come out in input order, lines that are not numbers get the same rows and the same exit code, and a program that sends one number at a time still gets each answer before attrdb waits for the next line.

Today the main loop in Lookup calls AnswerLine for every line after the first ones that SeekFirstLines handles. AnswerLine skips blank lines and calls Answer. Answer normalizes the text and, for a mobile number, writes the result of index.Find on its head. Find indexes into heads_ at a position set by the head, so with many numbers each access is probably a cache miss, and the loop waits out that miss once per line. The index can take a prefetch hint on the head's entry, and the hint only helps if there is other work to do while the fetch is under way.

So I want to hold lines in a small chunk of 32. As each mobile line comes in, I normalize it, keep its digits and head, and prefetch the entry. When the chunk is full, or the reader is about to block, I drain it: I walk the chunk in order and write each row with Find. Lines that are not numbers also have to wait in the chunk, otherwise rows would come out of order. I store them as copied strings, because the line's string_view probably does not outlive the next read. When I drain, they go through Answer unchanged, so the not-mobile and not-UTF-8 counts, and with them the exit code, stay the same. I could have prefetched further ahead inside the reader, or sorted lookups by head, but that would reorder output or mix the reader with the index. A fixed in-order chunk keeps the change inside Answerer.

The main risk is the interactive case. The BeforeWaiting hook now has to drain before it flushes. Otherwise a client that sent one number would block forever while its row sat in the chunk. After the loop I also drain once more for the tail that never filled a chunk. The waiting lines from SeekFirstLines still go through AnswerLine directly, and at that point the chunk is empty, so order holds. The hook can also fire during SeekFirstLines, when nothing is held and chunk_index_ is still null. Drain then loops zero times, so nothing is dereferenced. Blank lines are skipped before anything is held, as before.

Tests should check that the output is byte-identical to line-at-a-time answering for a mix of numbers, non-numbers, invalid UTF-8 and blank lines. Inputs should include exactly 32 lines, more than 32 lines, and a count that is not a multiple of 32. The exit code for non-mobile lines should not change. A piped client that writes one number and waits should still receive its row before sending the next.